The host can only drive VST 2 plug-ins. The session that loads the plug-in, switches it on, feeds it blocks and shows its editor talks to a VST 2 effect directly, through dispatcher opcodes and an AEffect. A CLAP plug-in can't be hosted at all. I want the host to play a MIDI file or live keyboard into either a VST 2 or a CLAP plug-in, chosen by what the file is, with scripts, rendering and the editor window behaving the same for both. Queries that only VST 2 can answer should still work for VST 2 plug-ins.

Today HostSession owns a PluginHost by value, built with the sample rate and block size. In start() it calls load, then dispatches effOpen, effSetSampleRate and effSetBlockSize, and selects the program. It sizes silent input and output buffers from effect->numInputs and numOutputs, clamped to mostChannels. Then it dispatches effMainsChanged 1 and sets switchedOn. shutdown() reverses this with effMainsChanged 0 and unload(). processBlock also pushes the block's time into the host. So the session's lifecycle is VST 2 opcodes all the way through, and it has no place to put a second format.

I'll make the session format-blind. It will hold a std::unique_ptr<LoadedPlugin> and a PluginOpener. The opener is handed in at construction, and main passes the openPlugin function that picks CLAP or VST 2 from the file. start() asks the opener for a plug-in at the session's sample rate and block size, then calls switchOn. shutdown() calls switchOff and resets the pointer. The silence buffers, their pointer arrays, switchedOn and the vector include leave the session, because each format keeps its own audio buffers and on/off state.

I could have left PluginHost in place and branched on format inside the session. I won't, because every call site would grow an if. Injecting the opener also lets tests hand the session a fake plug-in without touching a real library.

Some edge cases come with this. plugin() now returns a pointer that is null before start and after a failed or finished shutdown, so callers must not reach it then. The query code dereferences it and should only run on a started session. shutdown() has to guard every use of loaded, since start may have failed before the opener returned anything. That keeps shutdown harmless when called twice. The window now hands itself to the plug-in with useEventLoop, which CLAP GUIs probably need, and gives it back with useEventLoop(nullptr) before the window is destroyed. That ordering matters. setProgram's new comment promises it returns once the plug-in has the program, or, when rendering offline, once the next block will hand it over. I need to check that both formats honour this.

Elsewhere, the script answers split into what any LoadedPlugin can answer (program, program name) and a VST 2-only path through Vst2Plugin. That path covers can-do, flags, unique ID, editor rect, and the name and vendor strings. main changes its description and passes openPlugin. Tests should pin down a few things: a fake opener that returns null makes start fail with its error and leaves shutdown safe; switchOn failing aborts start; shutdown calls switchOff exactly once and clears plugin(); and a chosen program reaches the plug-in before processing begins.